Every output operator that waits behind the first one gets its own scratch file as soon as the writer starts. This happens even when the operator's bytes are few and would fit easily in memory. Small outputs should stay in memory up to a shared limit and only spill to disk beyond it. That avoids needless scratch files and disk I/O for ordinary jobs.

Today each SpillFile constructor opens an unnamed scratch file in its directory right away. For the CSV and JSON writers, every waiting operator costs a file descriptor and disk writes from the first byte. The CSV writer makes one per operator after the first; the JSON writer makes one per operator. I want the writers to share one memory allowance across all the operators that wait. A per-file limit would let many operators together use too much memory. A shared allowance caps the total, and whichever operator runs out first opens its file. The base ElementWriter holds that allowance as spill_budget_, 32 MiB, and each SpillFile borrows it by reference.

What changes here is small. Both writers' start loops now pass spill_budget_ along with the scratch directory and output name, as the Matrix Market writer does. One thing still needs a look: the shared budget must be fully given back after each set. That means copy_waiting releases each file after copying it, and waiting_.clear() on the next start destroys the rest.

Tests should pin down two things. Small outputs should produce byte-identical CSV and JSON with no scratch file opened. An output that crosses the budget partway through should come out in order, with the bytes held in memory first and then the file. The copy should also resume correctly from a nonzero offset on either side of that boundary.